Two NTFS drives that share a serial number, such as a volume image copied onto a second drive, get the same volume GUID. A GUID-style path can then resolve to whichever drive is asked first, not the one the user meant. Each drive needs its own stable GUID, so a GUID path always leads back to the drive it came from.

Today `HasGuid` mounts the drive through `ntfs::Volume::Acquire` and builds the GUID from `volume->serial_number()` alone. It records the result in `SeenGuids()` under the drive's target and compares it with the requested GUID. `FindPathDrive` orders the drives with `stable_partition` so the one last seen under that GUID is asked first, then asks each in turn. When two drives carry identical serials, both answer yes. The winner then depends on scan order and on whatever the cache last recorded, not on which volume the GUID was taken from.

I will pass `drive.letter` into `VolumeGuid` as well, so the letter becomes part of the identity. The lookup stays the same, but two drives with the same serial no longer share a name. The alternative is to keep serial-only GUIDs and settle ties at lookup time. That still leaves a GUID that names two volumes, so a GUID reported for one drive could lead to the other. One cost I accept is that moving a volume to another letter gives it a new GUID.

`VolumeGuid`'s definition has to change, and every other caller probably needs the letter too, such as anywhere a GUID is printed for the user. I still need to check each one so a printed GUID matches what `HasGuid` computes. The comment in `FindPathDrive` should now mention letters. A test should put the same image on two letters and check three things: the two GUIDs differ, each resolves to its own drive, and repeated runs give the same GUID.